Writing an XML tree is slower than it should be for large documents. Every element's name, text, attributes and children are copied just to be written. Escaping checks every byte one by one, and each line pays for a separate write and flush on the stream. There is also a correctness problem: the last line is written from a destructor, so a stream buffer that throws there ends the program. I want the writer faster on big trees with unchanged output. Elements that override their getters must still be written through them. Buffer failures and exceptions should behave as the stream's own output functions do, following its exception mask.

Today `LineWriter` collects each line in a `std::string`. At a line end it pushes '\n', calls `write` and then `flush`, and each of those sets up its own sentry. The last line of an ordinary element has no line end, so the destructor writes it. `ordinary` copies the name and the text into local strings, and it also takes copies of the attribute vector and the child list from the getters. `appendEscaped` walks the text byte by byte: for ASCII it switches in `entityFor`, for other bytes it calls `measureUtf8`, and it appends the runs between replacements.

Most of the cost per element is probably those getter copies, which grow with the tree. Most of the cost per byte is the branch on the byte's kind plus the `std::string` appends. The destructor write is a real bug, not just a cost. A destructor is implicitly noexcept, so an exception from the buffer at that point calls terminate instead of reaching the caller.

For escaping I want the inner step to be one store. I will turn `entityFor` into constexpr and use it to build a 128-entry table. Each entry holds eight bytes: the byte itself, its entity, or U+FFFD, plus a length. Every ASCII byte then becomes one eight-byte memcpy and a pointer bump. That needs a buffer I can write through a raw pointer, so I add a small `ByteBuffer` with `reserve` and `commit`. Reserving six times the whole input up front would be wasteful for a big text. Instead I reserve per 4096-byte slice: six bytes per input byte for the worst case, "&quot;", plus eight bytes of slack for the last over-wide store. A UTF-8 sequence that starts near a slice end can run past it, so the inner loop uses `in < sliceEnd` and the next slice starts wherever `in` stopped. Its output never exceeds what was reserved for its lead byte plus the slack. `measureUtf8` takes a `string_view` so it can work on the whole text. `escapeXmlText` builds into a `ByteBuffer` and copies out at the end.

To avoid the getter copies, the writer reads the members through the new `XmlElementAccess` friend. `XmlElement` now stores an `AttributePack`. A subclass may override `getName`, `getText` or `getAttributes`, though, and it must still be written through them. So `ordinary` checks `hasPlainGetters` and otherwise falls back to the getters. A templated `ordinary`, together with `forEachAttribute` overloads for `AttributePack` and for `AttributeList`, serves both paths with one body.

For the stream, `send` takes a single sentry and hands the line to `rdbuf()` with `sputn`. When `flush` is true it also calls `pubsync`. A short write or a -1 from sync sets badbit. If the buffer throws, I set badbit myself and swallow the `ios_base::failure` that `setstate` may raise, since the state is already set by then. I rethrow the original exception only when the mask includes badbit, which is how the standard output functions behave. The destructor goes away; a `whole` entry point writes the element and sends the last line without a flush. I still need to check that the reader compiles against `AttributePack`, and that `getAttributes` still returns a sorted list.

The tests should cover three things. The first is an element subclass whose overridden getters show up in the output, escaped. The second is buffer failure: a failing `sync` with exceptions on throws `ios_base::failure`. A throwing `xsputn` leaves a quiet stream bad, and it propagates its own exception, with the stream bad, when the mask asks for badbit. The third is long texts with leading runs of 4094, 4095 and 4096 bytes. Those runs put a valid multibyte character, a truncated sequence, thousands of quotes, a stray continuation byte and '<' on and across slice ends, and the output must match what a short text gives.